General names are built as a finished Hungarian string, so the ability in parentheses (for example "Folyóátkelés") never reaches translation and stays Hungarian in lists and biographies under another language. The ability should be translated as its own catalogue word, while the general's name is shown unchanged.

Right now TabornokNev concatenates the family and given names, ordered by side, and when Kepesseg is non-zero and inside the table's range it appends " (" + KepessegNev[...] + ")" and returns a plain std::string. Callers put that string straight into list rows, the hex regiment header and the biography form. Nothing gets looked up in the catalogue, so the ability label stays in Hungarian. Calling Tr on the whole string would not fix it, because every name and ability pair would then be a separate catalogue key. What I want is a structured message: the name as a literal word via Mondat::Szo, and the ability as a Mondat of its own placed in a "{nev} ({kepesseg})" template. With a zero or out-of-range ability, only the bare name comes back.

Every caller then needs Tr(...) to turn the message into display text. The test should check that Magyarul still gives the old Hungarian output for both sides, and that Kitolt with a translator that maps "Folyóátkelés" replaces only the ability and leaves "Anton Gruber" as it is.